Generated test signals put the same frequency on every channel, so a test cannot tell channels apart or check that a component keeps left and right separate or in order. I want to be able to give each channel its own frequency.

Right now make_signal takes a single frequency. signal_source turns it into one phase step, computes one sample per frame in next(), and copies that value to every channel. That is why all channels are identical and why swapped or mixed channels in a component cannot be detected. I'll change the declaration in this header to take a vector of frequencies, with channel n using frequencies[n]. When there are more channels than frequencies, the last frequency repeats, so passing a single value behaves exactly as before. An empty list should throw invalid_argument, as a zero rate or zero channel count already does.

Each channel then needs its own phase and step. Noise is different: it should still be one value per frame shared by every channel, so noise output stays as before. The header needs the vector include. Callers must also change. signal_track gets a vector overload, and the single-frequency overload should delegate to it so that existing tests keep compiling. Tests should check that each channel carries its own frequency, that the last frequency repeats, and that an empty list throws.